The fast path for sine and cosine gives correct, bit-identical results in its scalar and two-lane forms, but it is slower than it should be. Asking for both the sine and the cosine costs about as much as two separate calls, even though both need the same table entries and reduced argument. A caller who wants only one result also pays for general machinery. Each entry point, whether it wants one result or both and one lane or two, should cost about what a dedicated function would. The returned bits, and the lanes handed to the slow path, must not change.

Today `fastSinCos` reduces x once, then calls `sinOrCosOfReduced` once for the sine and again for the cosine. Each call takes a mask of which lanes want the sine form. Lane by lane it picks which table entry goes first and which second. It builds a `bSign` of +1 or -1 and a `formSign` through `L::fromEach`, then runs `sumAtReduced`. When both results are wanted, the table lookups, the `tablePartOf` gathers and the double-double sum all run twice. The per-lane selects of pointers and signs also sit in the middle of the arithmetic, where the Pair form has to shuffle for them. `fastSinCos` and `sinCosRounded` are ordinary functions, so the compiler builds one body that tests the sine and cosine pointers at run time. It cannot drop the half a given caller does not need.

I want to separate computing from choosing. Over all lanes, sin(c + t) = S cos t + C sin t and cos(c + t) = C cos t - S sin t share both table entries. So I compute the sine form, with r's sign applied, and the cosine form once each, with plain `+1.0` and `-1.0` for `bSign` instead of a lane-built Number. `sumAtReduced` then takes `bSign` as a double. After that, a small select picks, per lane, the sine form for even quadrants and the cosine form for odd ones when building the sine, and the reverse for the cosine. The select is a plain lane pick at the end, not something woven through the sum. I considered keeping the masked function and only caching the table parts, but that keeps the per-lane sign vectors and still runs two sums where one of each form is enough.

Each form is computed only if some lane needs it. The sine form is needed when the sine is wanted and any quadrant is even, or the cosine is wanted and any is odd. The cosine form is the mirror case. Passing a null pointer for an unneeded form skips it. The skipped form stays zero-initialized, and a wanted result never takes a lane from it. An unused result may pick zeros, but it is never stored. In the scalar case this leaves exactly one sum when one result is wanted. To make the null tests fold away, I mark `formsOfReduced`, the lane select, `fastSinCos` and `sinCosRounded` always_inline. Each caller then gets a body built for its own constant pointers and lane count.

The bits must match. The sine form used to be scaled by `formSign`, which was r's sign in sine lanes, and now it is scaled by `r.sign` directly. The cosine form used to be scaled by 1.0, which changes nothing. `bSign` carries the same ±1 values as before. So every lane gets the same operations in the same order, and the scalar and Pair forms still agree.

Alongside this, `lanesNotRounded` loops over lanes comparing `low` and `high`. It should ask `Lanes` for an `unequalLanes` mask. For Pair that is one vector compare whose -1 lanes are masked to bits 0 and 1. The returned failure bits keep bit i for lane i, so the slow-path handoff stays the same.

Tests should check, bit for bit, sin alone, cos alone and both together against each other and against the Pair form. They should use pairs whose lanes fall in different quadrants, both even, both odd and mixed, and cover negative x so r's sign is exercised. They should also check the failed-lane mask for inputs near rounding boundaries, in lane 0, lane 1 and both. It is probably worth timing the combined call against two single calls, but I will not claim a figure before measuring.